The selected place, its section and the search-focus request all sit directly on AppModel, among unrelated session and route state. The selection concern should be pulled out into its own object. Widgets such as the zoom column should then read and track the selection there, and behave exactly as they do today.

ZoomColumn enables its third button when there is a session or a selected place. It refreshes on AppModel::sessionChanged and AppModel::selectedChanged and reads m_model.selected() in refresh(). Once selection state moves into the PlaceChoice object that AppModel exposes through placeChoice(), those AppModel members go away. The connection and the read both have to point at PlaceChoice::selectedChanged and placeChoice().selected(). I'm not adding a forwarding signal on AppModel. That would keep the old coupling alive and split selection across two places, and the other widgets (JoystickInspector, RouteInspector, ActionBlockedHint, AppMenus, ChangeLocationInspector) are moving to the same pattern.

This only works if placeChoice() returns a reference that outlives the widget. Otherwise the connect in the constructor would dangle, and that still needs a look in AppModel. The sessionChanged connection stays as it is. A test should check that the third zoom button turns on when a place is selected with no session. It should also check that the button turns off again when the selection clears, which shows the new signal is actually wired.